The Jet SQL translator has no limit on how deeply a statement can nest. Deep nesting, such as thousands of parentheses, repeated NOT or unary minus, stacked EXISTS subqueries, or parenthesised table references, makes the parser recurse until the stack runs out. A long flat chain such as a=0 OR a=1 OR … or 1+1+1… is read without trouble, but the printer then recurses along it and can also overflow. These statements should be refused with an ordinary DbError that states the bound that was exceeded. Statements of normal depth must still translate as they do now.

The translator is a recursive-descent parser. Expression goes to OrExpr and on down. NotExpr calls itself for each NOT. Unary calls itself for each sign. SelectQuery recurses on "(", TablePrimary recurses on parenthesised joins, and Subquery calls SelectQuery again. None of these paths has a depth counter, so stack use grows with the input. OrExpr and the other binary levels build chains iteratively, so a long chain parses fine. The expression tree they produce, however, is deep, and the binder's comment says the printer recurses along it.

There are two causes, so I need two guards. For the parser, I'll add a scoped counter (an RAII Nested object on JetTranslator) that raises the level in SelectQuery, TablePrimary, Expression, and the recursive branches of NotExpr and Unary. It calls Fail with "nesting deeper than 200 levels". In Unary I'll check for a sign before opening a level, so an ordinary operand doesn't use up budget. For the printer, a parse-time counter can't see chain depth. So the Binder will record, for each node, one more than the deepest of its children, and throw at a depth above 1000. Nodes are bound children-first, so one pass works.

The subtle case is subqueries. A subquery's own nodes are printed inside the Subquery, Exists or InSelect node, but they aren't its a/b/c or list children. I'll store the index of the subquery's first node on ExprNode when Subquery starts. The depth measurement then takes the maximum over every node from that index up to the current one. That way a 990-deep chain inside a subquery plus 20 more outside it goes over the limit.

The tests should cover each parser path at depth 3000: parentheses, NOT, minus, EXISTS, and a parenthesised FROM. They should also cover an OR chain and a + chain that hit the operator bound, and the subquery case. Below both bounds, 150 parentheses and a 901-term + chain must still produce output that starts with "SELECT ". Each refusal should be checked by the bound's wording in the message.